Both ways of finishing an output set, the all-or-nothing commit and the commit-each-file path, fill in the end-of-run facts in the same way. Each copy sets the shown points, the output paths and the summary lines, then drops the callers' callbacks. The two copies can drift apart. I want one shared definition so both paths always finish the facts identically, with no change in behaviour.

Today TOutputSet::Commit and TOutputSet::CommitEach each contain the same seven-line block after the spooled rows are given out. The block sets Facts.Shown from Points().Shown and Facts.Outputs from Paths(). It calls SummaryMaker, if one is set, to fill Facts.SummaryLines. It then clears SummaryMaker and Progress, because what those callbacks refer to may not outlive the call. The "used once" rule matters. If a later edit touched one copy and not the other, one path could keep a dangling callback or get different facts.

I'll move the block into a private member, CompleteFacts, declared in the header beside CommitOne with a comment saying it finishes the facts only the end knows and lets go of the callbacks. Both call sites will call it at the same point as before. In Commit that is after the failure branch that discards and returns false. In CommitEach it is after the unspool error is recorded. I'll keep it a member and not a free helper because it touches Facts, SummaryMaker and Progress directly. Order is unchanged, so SummaryMaker still runs after Paths() is taken and before any slot's Make sees Facts. Existing tests should already pin this down: facts and summary lines are present in outputs from both commit paths, and the summary callback is called at most once.